Each run setting, such as Connections and MaxURLs, is described in several separate places. The config loader and saver each name its key, its default and its clamping rule. The console option parser repeats the range and writes its own error text. The main form's spin box repeats the bounds and the default. If a limit changes, or a setting is added, every one of these places has to be found and edited by hand, and they can drift apart. I want each run setting described once and used from every place, with the same behaviour for users as today.

Right now the config code defines ConnectionsName and MaxURLsName. It has ClampConnections, which bounds a value between TRunSettings::MinConnections and MaxConnections, and ClampMaxURLs, which only enforces a minimum of 1. LoadConfig reads each key with ReadNumber and clamps it. SaveConfig clamps each value again and writes it with WriteNumber against its default. The header holds TRunSettings with these constants. The console parser checks the same bounds through ParseNumber and builds its own messages. For connections it says "a number from %2 to %3", and for MaxURLs it says "a positive number". Every setting costs one edit in each of these places.

I'll move TRunSettings into its own RunSettings.h. In that header each setting gets a definition that holds Min, Max, Default, the stored key name and a Clamp. Next to it goes a table called RunSettingFields. Each entry pairs a definition with a pointer to the matching TRunSettings member. LoadConfig and SaveConfig then loop over that table instead of repeating one line per setting. I prefer this to keeping separate clamp helpers, because the table makes adding a setting a change in one header.

The edge cases are about not changing behaviour. MaxURLs has no upper bound, so its Max should be the largest int, and Clamp must then act like the old qMax(1, Value). The key names returned by KeyName() need to stay exactly "Connections" and "MaxURLs", or existing ini files will lose their values. Defaults need to stay 6 and 1000000 so that WriteNumber still leaves out default values as before.

Several other places have to change as well. The config header includes the new header and drops the old struct and clamp declarations. The console options move to ConnectionsSetting and MaxURLsSetting. Their message comes from NumberRangeText, which should produce the same wording for the connections and MaxURLs options. The depth option keeps its old "0 or more" text. The main form's spin box and its FMaxURLs default read from the definitions. Tests should check a round trip of both settings. They should check that out-of-range stored values are clamped, that missing or malformed values fall back to the defaults, and that the console error texts are unchanged.